Three places end timed-out lines across several receive sessions, and each has its own copy of the same loop: the tap run, the monitor run and the timed decode. A fix to the order of time-outs must be made three times, and the copies can drift apart. The rule for ending lines that fell due should live in one place.

Right now TTapRun::DueBefore, TMonitorRun::LinesDueBy and TTimedDecode::DueBefore each run the same loop. They pick the session with the earliest TimeoutDue that is at or before t, call CheckTimeout at that due time, and repeat until no session has one due. Ties go to the first session in the iteration order, because the comparison is a strict less-than. The only thing that differs is how each collects its sessions: two direction pointers, the ports' sessions, or the decode's map of sides. I'll move the loop, as it is, into a free function next to TReceiveSession. It takes a span of session pointers, which fits all three callers.

The tap run can pass a local array of FDev and FTx. The monitor run has to build a pointer list from FPorts. It runs per block, so I'll keep it as a reused member vector to avoid allocating each time. The timed decode gets a vector that is filled wherever a side is created. The sessions must keep the order the map iterated in, or ties come out in a different order. I need to check that push_back happens once per new side, in key order, or else accept insertion order for ties. A test should pin down the order across sessions that fall due at the same time and at different times, including Finish with time_point::max().